Two benchmarks, the CLI million-ray run and the bundle trace, each carry their own identical copy of the lamp/singlet/screen model macro text. If the two copies drift apart, the benchmarks stop measuring the same optical setup. The model should be defined once and shared by both.

The CLI benchmark writes a macro that starts with a local kModel string. That string defines a lamp, a singlet and a screen and places them at z = -50, 0 and 300. The bundle benchmark holds the same six lines verbatim. The numbers only compare if both trace the same system, and nothing keeps the copies in step today. The shared bench header already holds MacroHome and QuietHooks, so that is the natural home. I'll add an inline const char* const there, with a short comment saying what the geometry is. Using inline gives one shared definition rather than a separate copy in each benchmark source that includes the header. I'm keeping it as a plain string because both callers stream it into an ofstream before appending their own tail.

Only the prefix becomes shared. The CLI benchmark still appends set/savespots/off and the raytrace/collimated line itself, and the bundle benchmark still appends set/fresnel/on. Both keep kRays and kGrid as they are. Nothing new needs a test. The check is that both benchmarks still build and run against the same model text.